When the program is started from a terminal where no window system is available (no X server and no Wayland), it quietly carries on with no visible window and starts opening its data. It should instead report on stderr that it cannot open a window and exit with a failure status, before touching any data. Timed starts still need no screen.

Right now WinMain treats a timed start (g_StartRecurringOnly) as needing no display, and otherwise calls platform::StartDisplay. When StartDisplay fails, it skips CreateMainWindow but still calls EndProgram and returns 0. The larger problem is that StartDisplay probably does not fail at all without a desktop. SDL falls back on its "offscreen" or "dummy" video driver, the SDL backend accepts that, and the program runs on with nothing shown. So I'll have CreateSdlBackend check the current video driver after initialising video. If the driver is one of those two and the SDL_VIDEODRIVER hint did not ask for it, it prints "cannot open a window", shuts video down again and returns no backend. An explicit request for the dummy driver, as tests may make, keeps working.

In WinMain, a failed display on a non-timed start should return 1 straight away, without reaching CreateMainWindow or EndProgram, so no data gets opened. A timed start skips the display as before. The header comment needs to describe the new return value. The test runs with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER unset, so even a session's default Wayland socket can't be found. It checks for status 1, the message on stderr, and no 'A' categories in the reloaded data.